The import and export commands in the editor still show their message texts, dialog captions and file-type filters as hard-coded English strings. Examples are "Import bookmarks", "You have not selected folder." and the "Error" caption. None of these can be translated. Other editor commands are being moved onto the project's translation mechanism, and these prompts should follow so the import features read in the user's language. Texts that come from elsewhere, such as a reader's error message, must still appear exactly as produced. Sentences that contain a file name must keep working once translated.

Today every user-facing string in the import commands is a literal std::string handed straight to m_context.Message, m_context.Ui().ReviewImport or ReportError. "Error" is repeated as the caption, "You have not selected folder." appears three times, and the three import captions are written twice each: once in the ImportXxxActionExecute handlers and once in OpenDroppedFile. The dropped-file error is built by concatenating "Tarvex cannot use " with the file name and the rest of the sentence. Nothing here can reach a translator.

The neighbouring command files are moving to TUiText produced by TARVEX_TEXT("Editor", ...), with shared captions like ErrorCaption(), WarningCaption() and ConfirmCaption(). This file should match. TARVEX_TEXT goes on each message, and ErrorCaption() replaces the literal "Error". For the repeated strings I'll write small functions in the anonymous namespace: ImportBookmarksCaption, ImportSitemapCaption, ImportNavigationCaption and NoFolderSelected. Each one returns a fresh TUiText, so the drop path and the menu path share one source string.

I use functions and not constants because TUiText presumably resolves through the translation catalogue. A static object could be built before the catalogue is loaded, and a function sidesteps that ordering question. The file filters are different. HtmlFilter is a constexpr string_view, and the other filters are passed as std::string to RunWebImport and DialogRequest. For these I'll only mark the text with TARVEX_TRANSLATE_NOOP so it gets extracted. I'm assuming the dialog layer translates the filter later; that still needs a check in DialogRequest or RunFileDialog, or the filters will be extracted and never applied.

The concatenated sentence in OpenDroppedFile becomes a single template with %1, filled by .Arg(PathText(file.filename())). A translator then sees the whole sentence and can move the placeholder. Texts produced by the readers, read.Error and found.Error, are not ours to translate. They are wrapped in TUiText::Verbatim so they pass through unchanged. The export failure currently builds "Cannot create file " + path + "." + WhyNotWritten(status). That becomes CannotCreateFileText(*path, status), which probably lives in the shared editor_internal helpers because other commands report the same failure; I need to confirm it exists there or add it. I keep the existing typo "favirities" so the msgid stays identical to what was shipped, and I leave the icons exactly as they are, Information and Error, so behaviour does not change.

The signatures have to follow the data. RunWebImport and ReviewImport take the caption as const TUiText& instead of const std::string&. In turn, the ReviewImport method on the UI interface must accept TUiText, and so must m_context.Message and ReportError, if they don't already. Their declarations in the header and the UI implementations, including any test doubles, need updating.

A test should drive each import path with a fake UI and assert on the caption text it receives. In the default untranslated locale, the three captions must come out as before, both from the menu actions and from OpenDroppedFile. A dropped unknown file should produce the full sentence with the file name in place of %1. An error string from a reader must arrive unchanged, even when it contains % characters, which shows that Verbatim skips argument substitution. The no-selection branches of the favourites import should still show NoFolderSelected with the Error caption.